The test that checks the name, size and time fields of intake rows only passes on machines whose local timezone is Tokyo. On any other host the expected midnight and evening times come out wrong. The test should give the same result on every machine.

IntakeTest.RowFieldsNamePartsSizeAndTime sets file modification times with utimensat to the epoch seconds 1577890800 and 1577966709. The comment says that in Tokyo these are 2020/01/02 00:00:00 and 21:05:09. The code under test probably formats these times with the process's local timezone, through localtime or something like it. Because of that, the expected day and clock fields only match when the host runs in Asia/Tokyo. On a UTC CI runner, midnight falls on the previous day.

I'll pin the process timezone inside the test: set TZ to "Asia/Tokyo" with setenv and then call tzset, so the C library reloads its zone data before any time conversion. That needs <cstdlib> and <ctime>. I'm leaving the timestamps alone so the test still checks the Tokyo-specific midnight boundary. TZ stays changed for the rest of the process. I should check whether other tests rely on the local zone, and maybe the fixture should restore it afterwards.